The formatting of the profile-reading code is out of step with the rest of the project. The FindSection and ProfileFile::ReadString signatures are wrapped across two lines even though they fit within the project's longer line limit. I want them laid out the way the formatter now lays out the other sources. That way a formatting check passes and later diffs carry no whitespace noise.

In this file, FindSection(lines, section, sjis) and ProfileFile::ReadString(section, key, fallback) both break their parameter lists onto a second aligned line. That matches an older, narrower column limit. Elsewhere, short bodies are being joined onto one line, long throw and Usage calls are being broken, and includes are being sorted. So the formatter is evidently running with a wider limit, and these two wrapped signatures no longer match its output. Joining each one onto a single line is exactly what the formatter produces, so I take that rather than hand-picking a break point that the next formatting run would undo.

Nothing about behaviour changes. The parameter names, types, const-ness and bodies all stay exactly as they are. The ReadString declaration in the class header is wrapped the same way, so it has to be joined too, to keep the declaration and definition consistent. No new test is needed. The existing profile tests only need to build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.